Reinforcement error texts from meshing messages print every section's name as blanks, even when the model registry stores names for the sections. Messages should show the stored name. Comments that still say the name slots for program-name texts do not exist need correcting.

Today REITXT takes the section name from sectionName, which always returns two blank words, because nothing reads the named arrays. Array 27 holds the reinforcement section names, two words of four characters each. I will read record SECTION of it with ARRREA and reinterpret the floats as packed codes.

While doing this I also fix LAST. It should be the last position actually filled, so a part cut off at the line's end must not move it. A small advance helper tracks this for each part. Sections below 1 keep the "One reinforcement section" wording. The 30-wide case should now use section 5 and still give 30.

The tests need a Reinforcement fixture that registers array 27 and writes "ABC" to record 5. They should check the name appearing for codes 12 and 13, and the cut line.

The header comment on programNameText is also stale. It says the name slots do not exist. I am rewording it to say that text K is name slot K + 1 of IOMODE with its count word, and that nothing in the library fills the slots yet, so by default it inserts nothing. I will check that against the implementation. I am moving the declaration up beside NameInsert, which it returns. Its signature stays the same.